When a restored backup is saved and the save fails, the run carries on, but the backup's journal staged beside it is thrown away. A retried save can then put the restored database in place without its history. The journal should stay staged while the run goes on, so a retried save places both the database and its history together. Only a run that ends unsaved should drop it.

Today HistorySave::abandon finishes the work and calls AbandonHistory, which always removes the staged journal at StagedJournalPath before clearing the pending conditional entries. After a failed save the user stays in the run, so the restored database is still waiting to be written, but its journal has gone. The next save then lays down the database alone, against the rule that a restore puts back both or neither. I will give AbandonHistory a runGoesOn flag that keeps the staged journal. HistorySave::abandon passes true because a failed save does not end the run. Only a run that ends unsaved should pass false and let the journal go. Whichever callers end a run unsaved still need a look to make sure they pass false.

The test ARestorePutsBackBothOrNeither should pin this down. After abandon, the staged journal exists exactly when the case stages one. A fresh HistorySave followed by beforeReplace, a database write and commit then reports the kept message, and the history now holds the backup's remark. The vessel's kept history file also becomes expected whenever staging happened, not only when the first save succeeded, because the retry now completes it.